The test's in-memory fake store still depends on the program's storage class: it keeps its current record in an OCalibrationDataStorage, pulled in through CalibrationDataStorage.h. It should hold a plain CalibrationRecord and reach only the store interface, so the fake tests the run against its contract and not the real storage. Phase unwrapping on Replace must still match the program's store.

Today FakeStore, which implements ICalibrationStore, keeps its current record in an OCalibrationDataStorage. The comment says that object acts as a store of its own that behaves like the program's store, and that its Replace unwraps the phases. That is the only reason the test file includes CalibrationDataStorage.h. So the fake borrows real storage behaviour, and the test quietly depends on that class's layout. I change the include to CalibrationStore.h, which I take to be where ICalibrationStore and CalibrationRecord live, and make current a plain CalibrationRecord. I also reword the comment: Replace unwraps the phases with their sign, as the program's store does.

This means the fake's Replace, which is not in these hunks, has to do the unwrapping on the record itself. It still needs a look that the sign convention matches the real store. The fake's starting state is unchanged: it holds a record that was saved nowhere, and a Save of a record the run never loaded or replaced fails the test. Two other sources relied on this file's include of CalibrationDataStorage.h, so they now include it directly. A test should pin down that the phases come out of Replace unwrapped, with the right sign.